Deleting or previewing Gmail messages against a whole domain or every user in the workspace runs one mailbox after another, which is slow. On the message-ID and sender list pages, users should be able to choose to run these many-mailbox targets in parallel. The option is only meaningful for domain and all-users targets.

GmailListPage currently builds its Target section with only the form's targetFields, so nothing on the page lets the user ask for a parallel run. The model is gaining a remembered runInParallel setting, and MailTargetSection now accepts an optional extra widget. It places that widget below the target fields and hides it whenever the target is a specific user. So on this page I only need to hand the section a ParallelRunOption bound to the shared model. I pass the model rather than the form because the setting is global, not per form. Putting the option inside the section lets its show/hide follow the target choice with no extra wiring here. A separate row on the page would need its own target tracking.

The properties page gets the same treatment, so all three Gmail pages show one consistent checkbox. The model tests cover batching only for many-mailbox targets. A page-level check could also confirm the option is hidden for the specific-user target.